Each library in the suite declares its public C entry points with its own export macro. This parser header has one, and the storage, driver-loading, file-identification and index libraries each have another. Most of them hard-code the GCC/Clang visibility attribute, so the headers only build with those compilers, and every library repeats the same idea. The struct layout checks are also written twice, once for C++ and once for C. I want one shared way to mark exported functions that every library header uses, and each layout check written once and working from both C and C++. The exported names must stay the same.

Today this header defines PARSERS_API as the GCC visibility attribute and puts it on the nine parser factory and destroy functions: CreateHtmlParser, CreateHtmlParserEx and DestroyHtmlParser, plus the Text and Xml versions of each. It then checks the layout of ParserWord twice. The C++ branch uses static_assert after the extern "C" block has closed. The C branch uses _Static_assert. Both check a total size of 24 and fixed offsets for text, number, offset, crlfOffset, pathLength, length and flags.

There are two problems. The export attribute is spelled out here and again, in slightly different forms, in the other library headers. The storage library at least guards its version with __GNUC__. The others, including this one, use the attribute with no guard, so a compiler without it fails on the header itself. The duplicated assertion blocks mean every layout change has to be made twice, and the two copies can drift apart without anyone noticing.

For the export marker I will include one shared header, suite_export.h, and use its SUITE_EXPORT on every declaration. I will not add a __GNUC__ guard to PARSERS_API the way the storage library did. That would still leave one local macro per library, which is exactly the duplication I want to remove. The shared header can pick the right spelling for each compiler in one place. It also needs a SUITE_EXTERN_C helper, because the index library's source file currently builds its export macro as extern "C" plus the attribute. Each of the other libraries has to switch over in the same pass: the storage library, the driver header, the file-type detector and the identifier library. After that, none of them should keep its private macro.

For the assertions I will write static_assert once and have C translation units include assert.h, which provides static_assert as a macro in C11. C++ already has it as a keyword, so the include is guarded with #ifndef __cplusplus. The single block can then sit just before the existing #ifdef __cplusplus wrapper that holds the brace closing extern "C". A static_assert inside a linkage specification is fine in C++. I am dropping the field-specific messages in favour of one "ParserWord layout" string, since the compiler already reports the failing line. The driver header's KESTRO_STATIC_ASSERT shim should be replaced in the same way.

On edge cases: C code already needed C11 for _Static_assert, so relying on static_assert from assert.h raises no requirement. Under C23, static_assert is a keyword and the include does no harm. The export macro must still give default visibility on GCC and Clang. Otherwise, a build that hides symbols by default, which the build flags probably do, would lose the factories. The exported names themselves do not change.

A test should compile this header from a plain C unit and from a C++ unit, so that both assertion paths run. It should then confirm that CreateHtmlParser, CreateTextParserEx, DestroyXmlParser and the others are still exported from the built library, for example by resolving them through dlsym. A deliberate layout mismatch should fail to compile in both languages.